Checking a hive file spends effort building things it then discards. For each key line, the scanner decodes the whole escaped path into a string and searches that string for empty key names. For each value, it decodes the string data into a scratch buffer, copies it into a RegValue, and collects every hex byte, including the bytes on continuation lines. Only the verdict of the check is kept. The check should be cheaper on large hives, and its verdicts and problem messages must stay exactly the same. Decoding for real use must also behave as it does now.

The parsing helpers take output references: ReadKeyLine fills a std::u16string, ReadValueData fills a RegValue and uses a scratch string, and ReadHexBytes appends to a byte vector. The scanner has nowhere to discard results, so it keeps scratch_ and value_ as working space and passes them in. A key line's path is decoded by DecodeQuoted and then checked with HasEmptyName, which looks for a leading or trailing backslash or a doubled one. A string value is first decoded into scratch and then copied into value.data through AppendUnits. All of that building and copying is wasted when only validity matters.

My plan is to make the outputs optional pointers: RegValue*, std::u16string* and std::vector<std::uint8_t>*. When the pointer is null, the code still does all the validation and just skips storing. I could have written separate check-only functions, but then the grammar would live in two places and could drift apart. To support this, I'll turn the core of DecodeQuoted into a template, ReadQuoted, that hands each decoded unit to a callback. DecodeQuoted stays as a thin wrapper that clears and appends. ReadStringData then passes either a lambda that appends the unit straight into value->data, which also drops the scratch copy, or a lambda that does nothing. ReadDwordData returns before touching the value when it is null, and the hex path checks it before each use. In the hex path, ReadHexType now writes into a local, and the value is set from it only when present.

HasEmptyName needs the decoded path, so I'll replace it with a small streaming watcher that sees each unit as it goes. It flags a backslash when it comes first or follows another backslash, and it reports a trailing backslash when asked at the end. An empty path never sets found_ and its last_ stays 0, so the root still passes, as it does today. This check runs on decoded units, so an escaped backslash counts exactly as it did when HasEmptyName searched the decoded string.

There are two small costs to remove as well. DigitValue walks a chain of range tests; a constexpr table of 256 entries, filled with 16 and then the digit values, gives the same results for bases up to 16. It must index through unsigned char so that bytes above 127 don't go negative. ReadNumber calls DigitValue twice per digit; I'll keep the digit from the loop condition instead.

Other code has to follow. The header declarations and comments change to pointers, and the scanner passes nullptr, drops value_, and probably no longer needs the hive_file include. Callers that decode for real have to pass addresses now. I still need to look at each of them, including any that relied on the scratch parameter. The problem strings must stay identical, and the order of checks must too. In particular, the empty-name error still comes after the trailing-text check in ReadKeyLine.

Tests should pin down several things. Check-only and decoding calls must give the same Problem for each malformed input: non-ASCII bytes, a missing closing quote or bracket, bad dwords, and hex bytes with three digits. Key paths with leading, trailing and doubled backslashes must be rejected, and the bracketed empty path must be accepted. Decoded string values must still end with a terminator, and dword bytes must still come out little-endian. DigitValue must return -1 for 'g', for bytes above 127, and for '8' in base 8.